When a series reads its points back and an adding handler throws partway through, the series' X value list is left with no order at all instead of the order it had. The list should keep its original order however the reading ends, so points added later still sort correctly.

Today LoadData saves the X list's order, sets it to loNone so the points come back in the order they were written, and restores it only after the loop, just before EndUpdate. If an OnBeforeAdd handler throws, or the series is freed by a clearing or adding handler, that restore never runs, and the list stays at loNone. I want a scope guard, via qScopeGuard, that puts the order back on any exit. It has to check that the series still exists, through a guarded reference taken before Clear(), because a handler may have freed it. The loop should also stop once the series is gone, and the function should return early in that case. On the normal path I dismiss the guard and restore the order explicitly before EndUpdate, since ending the update may refill the points.

The test writes three points, then reads them into a series whose X list is loDescending. Its handler throws on the second add. The test expects the read to throw and the order to still be loDescending.